The brush's SetReference stores whatever object it is handed in any slot. Yet its getters cast slot contents to a fixed kind. An object of the wrong type, for example from a bad file or a script, then gets cast as the wrong thing. Each slot should hold only its own kind and otherwise stay empty.

Right now Lnt4Brush::SetReference checks only the index range and writes target straight into refs. It then fires the rollout refreshes for SizeMapRef and DetailRef. The getters assume BlockRef holds an IParamBlock2, DetailRef holds a brush-detail object and the rest hold Texmaps. Nothing enforces that, so a foreign object lands in a slot and the later cast reads it as the wrong kind. I'll filter at the point of storage, using the same slot_kinds helpers the sibling classes (stroke, detail, reduction, lineset, materials) are adopting. It beats adding a check in every getter.

BlockRef keeps only an IParamBlock2. DetailRef needs a check of the exact class against GetLnt4BrushDetailDesc(), because a type check alone can't tell our detail object from some other object. All other slots keep only Texmaps. An object of the wrong kind leaves the slot null instead of keeping the old value. The refresh calls still fire either way. A test should offer a wrong-typed object to each slot kind and check that GetReference returns null.